Saving a report in this binary format goes wrong once the document holds an object kind beyond pictures, or an object with children. The format has no record for those. Saving should stop with a clear error naming the offending object, not write a broken or incomplete file.

WriteObject indexes kObjectTags by object.Kind() and then switches on the kind to write the kind-specific fields. The model now has kinds after rkPicture and objects that carry Children. For those kinds the table lookup would read past the entries this format knows. Children would never be written and would vanish without notice. The only honest result is to refuse. So before starting a record I check whether the kind is greater than rkPicture or the object has children. If so I throw EReportError with "this format has no record for the object" plus the name. With the guard at the top, no half-written record is left in the stream.

The switches in both WriteObject and ReadObject need a default branch now that the enum has more members than they handle. When reading, I add objects through page.Add rather than pushing onto page.Objects directly. That probably keeps whatever bookkeeping Add does consistent with objects built in memory, though I should check what Add does. Tests should pin down two things. Saving a page with a newer kind or a parent object raises EReportError naming it. The existing kinds still round-trip.